When the fine receiver runs on audio and the band is split into several groups of clusters, each group's front end decides alone which ticks are static crashes. A crash covers the whole band, but a group with a station keyed through it detects the crash less often than a quiet group, so that group misses some crash ticks and prints them as characters. Groups working on the same audio band should blank the same crashes: a crash that any one group detects should be treated as a crash by all of them.

Today `Engine::feed` runs the shared filter bank if there is one, then hands the whole batch to the pool, and each group walks all n frames on its own. Every fine front end keeps two impulse tests, one on the wide envelopes and one on the channel powers, and each test marks bursts only from what its own group hears. Nothing passes those marks between groups. A group with a strong station in its clusters has its envelope raised by the keying, so the crash stands out less and is marked less often. That group then prints the crash while its neighbours blank it.

To share the marks, the groups have to stay roughly in step. I will cut each batch into blocks of `kBlock` frames and have every group walk one block before sharing. The walk across the pool becomes its own method, `walk_batch`. The pool job captures a single pointer to a small struct on the stack, so running it once per block does not allocate. After each block, `share_bursts` ORs together the ticks each front end marked, separately for the wide test and the channel test, and joins the result into every front end. This only applies to audio: with `kFine`, no `bank_`, and more than one group. Behind a shared filter bank the span is far wider than an audio band, so one strong signal would blank every group. Walking block by block would also throw away the cache benefit of the long batches. If any group's front end is not a `FineReceiver`, I clear `shared_` and fall back to the old path of walking the whole batch.

What gets shared must be what a test found by itself, not what it was given. Otherwise a joined mark would come back on the next round and spread with no end. So `Impulses` gets a `told_` ring. It records the flag at the moment a tick is the newest stepped, which leaves out the pad marked before a burst and anything added by `join`. `join` sets flags only for ticks at or older than `newest_` that are not already flagged, and moves `last_` forward. It then recomputes `count_` from the first tick it changed up to `newest_`, so `blanked` stays consistent. Weights stay as the test measured them. `FineFrontEnd` passes `burst_newest`, `burst_marked` and `join_bursts` through to the chosen test. `Engine` forward-declares `FineFrontEnd` and keeps `told_` as scratch sized to `fine::kRing`.

The window to look back over is the ticks in the block plus 16 for the test's pad, capped at `fine::kRing - 32`. That keeps reads inside what the ring still holds. I only share when every front end reports the same newest tick for that test and it is not negative. If the front ends are misaligned, that test is skipped for the block rather than guessing an offset. `from` is clamped at zero, and when no tick is marked nothing is joined.

Two things need checking by running: that all groups really do reach the same newest tick after each block, and that `samples_per_tick` is the same for every front end, since I read it from the first one only.

The unit test should work on `Impulses` directly. One test hears a burst and the other hears nothing. It should confirm that `told` covers only the burst's own ticks, and that after `join` the quiet test blanks exactly those ticks. It should check that joined ticks do not count as `told`, and that joining twice, or joining into the test that told the burst, adds nothing. Finally, ticks past `newest` must be ignored, and a later `step` must not inherit a blank.